The core verification code that decides whether to accept an older or downgraded BIOS image depends on the window layer's message-box header to get its button and answer codes. Core and image logic should not pull in windowing headers. It should describe which buttons a box has and which answer came back in terms the core owns. That way it builds and runs without the window layer, and headless use behaves sensibly.

Right now PageVerifyReporter includes platform/window/MessageBox.h only to get codes such as platform::kMB_OK, kMB_OKCANCEL, kMB_YESNO combined with kMB_ICONEXCLAMATION and kMB_DEFBUTTON2, and the answers kIDOK and kIDYES. It passes them through GeneralPage::showBox and ShowBoxWithCause. The page interface already takes an unsigned type and returns an int, so the core only needs its own names for these values. I'll add a core/BoxKinds.h and use kBoxOk, kBoxOkCancel, kBoxYesNo, kBoxExclamation, kBoxSecondIsDefault, kAnswerOk and kAnswerYes. The window header can then move under window/ for the UI-side callers. I could keep reaching into the platform header from core, but that keeps the dependency I want gone. The values in BoxKinds.h have to match what the window implementation expects, because the UI page forwards type and return codes unchanged. I still need to check that mapping.

The same move has to happen in the image-loading code and in GeneralPage.cpp. There the Windowless page can no longer call platform::ShowMessageBox directly. It will use a settable ownerless-box hook and otherwise print to stderr and return kAnswerCancel. Headless flows then decline the older-image and downgrade questions instead of showing a message box. Tests should check that acceptOlderImage is true only for kAnswerOk, that confirmDowngrade is true only for kAnswerYes, and that the downgrade box sends the exclamation flag and second-button-default flag with yes/no.